Three places in the tests and the benchmark each start zeltor-sim, read the pseudo-terminal path it prints, and stop it afterwards, and each does it a little differently. The session test reads after a single ready-read signal, so it may get only part of the path line. I want one consistent way to run the simulator, so every caller reads the full path line and shuts the program down the same way.

Today `SimulatorSessionTest` holds a `QProcess` directly. `startZeltorSim` asserts `waitForStarted(10000)` and `waitForReadyRead(10000)`, then calls `readLine` once. One ready-read does not guarantee a whole line, so the device path can come back cut short. The program test and the benchmark instead loop on `canReadLine` in 100 ms steps, up to a deadline. Teardown also differs. The session test kills with a 5000 ms wait, the program test kills, and the benchmark's `SimulatorProgram` sends terminate and falls back to kill. That benchmark class is already the most complete version.

So I'll move it into a shared header, give it a constructor that takes the path and arguments (arguments defaulting to empty), and expose `devicePath()`, a `process()` accessor and its wait constant. The program test needs `process()` to terminate the simulator itself and check for a normal exit with code 0. Here the simulator is built inside `startZeltorSim` with per-test arguments, so I'll hold it in a `unique_ptr` and `reset()` it in `TearDown`. Shutdown then becomes terminate-then-kill rather than an immediate kill.

The explicit start assertion goes away. That is fine, because a failed start leaves the path empty and the existing `startsWith("/dev/")` assertion catches it and prints what was read. The bad-command-line test expects no standard output, so it should keep a plain local `QProcess` rather than use the helper. The whole-session test should still pass unchanged.